When a copy that has forgotten its links to the server meets objects under their UIDs, identical content is only recorded. When the content differs, the server's version silently overwrites the local one, so local edits are lost. A difference should be treated as a conflict instead: the server's version goes onto the row, and the local content is kept as a separate copy.

Today settleLinks walks the links left in the plan. It keeps the ones whose content matches the known object, to be merely recorded. For the rest it queues an Apply carrying the server's etag and data and counts the object as updatedHere. With no record of what was synced before, there is no base to tell which side changed, so overwriting throws away the local edit. The conflict path already does the right thing: server's version over the row, the row's own content as a "(conflitto)" copy. I'll route these links through conflict, building a Record from the link's section, code, href, UID and fingerprint, and passing the fetched etag/data and the local object.

Since conflict probably contributes objects of its own, settleLinks has to run before buildObjects in the planning step. The header comments on Link and settleLinks need updating as well. The test should pin down exactly one conflict in section L and nothing received. It should check that 'Pane' holds the server's note and that 'Pane (conflitto)' holds the local note. A second sync must do nothing.